Log lines are appended to files in several places, and each place does it its own way. Some open the file with an append-only descriptor. Others use an ofstream, which may tear or interleave lines when several processes write to the same log. Every log should be appended the same dependable way, with each line kept whole.

TTunerLog::Add keeps lines in memory, trimming half of them once kMaxLines is reached. When filePath_ is set, it opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, writes the line plus a newline in a single write, then closes. TPanelLogic::Log repeats the same open/write/close block, with the same flags and mode. The warning presenter, the scripted message boxes and the activation recorder use std::ofstream in append mode, which does not promise one write per line. That scattering is the real issue.

I'll route all of them through the shared AppendToLog helper in Folders, passing the path and the finished text, newline included. That lets this file drop fcntl.h and unistd.h. The early return on an empty filePath_ and the in-memory trimming stay as they are. The helper probably still needs to issue a single O_APPEND write per call and ignore open failures, as the old code did. A test should run two processes appending to the same file and check that every line comes out whole and that none are lost.